The About box class still uses the old MFC-style name `CAboutDlg`, and its header pulls the shared tool-dialog base from `app/`. The other dialogs are moving to plain names and take the base from `widgets/`. The About box should follow the same naming and include layout so the codebase stays consistent. Its behaviour must not change.

Today the header declares `CAboutDlg` as a `CToolDialog` subclass. It takes an owner, a `Strings` table, a version string and an extra string, and exposes the version and extra labels plus the control ids `kVersionLabel` and `kOk`. It includes `app/ToolDialog.h`. The sibling dialogs are being renamed the same way: project info, serial port, scope setup and debug all drop the C prefix and Dlg suffix and now include `widgets/ToolDialog.h`. The About box is the odd one out, and the old include path will probably stop resolving once the base lives under widgets.

I'm only renaming the class to `AboutDialog` and switching the include. The base class keeps its `CToolDialog` name for now, because renaming it would touch every dialog at once. The constructor definition in the source file needs the new name. So does the one call site in `CMainFrame::about()`. Any test that builds the dialog needs it too, and I'll grep for remaining `CAboutDlg` uses. Tests should still find the object name "aboutDialog" and the version and extra labels through the accessors, with unchanged texts.